When the program runs under a file-size limit (ulimit -f) smaller than something it writes, the default action of SIGXFSZ ends the process at once and says nothing. The user gets no message, and a half-written temporary file may be left behind. Such a write should instead fail the way a write on a full disk does. The existing file must stay as it was, nothing extra may be left in the folder, and the stated reason must be the full-disk one ("磁盘空间不足"). This should hold for the atomic write, the file copy and the settings-file write, so the program can report the failure and carry on.

Today the write paths, files::writeAtomic, files::copyFile and platform::IniFile::write, report a full disk through files::failureReason. A file-size limit never reaches that path. When a write would take a file past RLIMIT_FSIZE, the kernel sends SIGXFSZ, whose default action kills the process before the write can return an error. Only when the signal is not acted on does the write fail, and then it fails with EFBIG. That is probably not among the errors the reason mapping knows, so even then the text would likely be wrong. A process-wide choice of how to treat the signal at start-up is the root of it. The code itself cannot choose this per call.

I mean to add files::failWritesPastSizeLimit(). It is called once, so a write past the limit fails rather than kills. The reason mapping then treats EFBIG as the full-disk case. Catching the signal around each write would not work, because the disposition belongs to the whole process. A handler that ends the process is also exactly what the user should not get. The start-up path very likely needs to call this function too, since the startup test expects StartProgram to show its failed-creation box under a 4096-byte limit with SIGXFSZ at default. The cleanup already used for a full disk should cover this case: the temporary file is removed and the target is left alone. That still needs a check for copyFile and IniFile::write.

The test must fork a child for each write, because the limit and the signal's disposition are per process. Each child sets SIGXFSZ to SIG_DFL, as a fresh program would have it, then calls the new function and sets a 64 KiB limit. It then tries a 256 KiB write. The child exits with code 20 if setrlimit fails, 10 if the write succeeds, and 11 if the reason is not "磁盘空间不足". In the parent, the test asserts the child was not killed by a signal. It also checks that the target still reads "old" and that the folder holds only big.jpg and 中奖名单.txt.